The CLI output tests each carry their own copy of the same helpers. There is a fork/exec runner that redirects stdout and stderr and can cap the file size. There are file readers and writers, a hand-built bitmap generator, and a polling loop with a deadline. The handset CLI tests and the output-file tests repeat much of this: the bitmap bytes, the file reading, the disk-full limit. The copies have already started to drift in small ways. I want these helpers shared across the test suites, so every test starts programs, builds fixtures and waits for conditions the same way, and a fix in one place reaches all of them.

Right now this test file defines everything it needs in its own anonymous namespace. CliRun holds the status, stdout and stderr, with a status of -1 when a signal ended the program. read_text and write_bytes handle files. put16, put32 and sample_bitmap build a 24-bit BMP with a colour ramp. The fixture's start() forks itself. The child opens stdout.txt and stderr.txt and dup2s them, chdirs into the test folder, sets ZEMLO_WORK_DIR and QT_QPA_PLATFORM=offscreen, and unsets ZEMLO_AUDIO_WAV. When a file limit is given, it also sets RLIMIT_FSIZE and ignores SIGXFSZ. finish() waits on the pid and reads both files back. The Ctrl-C test has its own steady_clock deadline loop that sleeps 1ms between polls.

The problem is duplication, not a wrong result. The handset CLI test file has its own CliRun, read_text, write_bytes and sample_bitmap, where the header fields are written one by one instead of in a loop. The output-file test has its own DiskFullAfter class built on the same rlimit and SIGXFSZ trick. Sharing these gives one place to fix fork and redirect handling. It also gives one place to get the bitmap layout right.

My plan is to lean on shared helpers in a zemlo::testing namespace. One header will carry a Child and ChildSpec pair. The spec holds argv, env entries (where an entry without '=' probably means "unset"), the working dir, the out and err paths, and an optional file_limit. Child exposes kill(signal) and finish(), and finish() returns a ChildRun with the same status, out and err fields. Other headers will hold read_file and write_file, ramp_bitmap, and wait_until(predicate, timeout) returning bool. show() and has() also go, so they should live alongside ChildRun.

I'd rather not just move the fork code verbatim into a function that returns a pid. A Child object can own the pid and the output paths, so finish() doesn't need the fixture's dir_. That is what lets other suites reuse it. The env vector uses one convention for setting and unsetting, which keeps the spec plain data.

A few details must survive the move. ZEMLO_AUDIO_WAV still has to be unset, not just left alone, or a developer's environment could leak into the play test. The file-size limit still has to ignore SIGXFSZ in the child. Otherwise the full-disk cases would die from a signal, with status -1, instead of exiting 1. The Ctrl-C test keeps its 60-second bound and the "header plus sound" condition, file_size > 44. It keeps the error_code overloads inside the predicate so a missing file doesn't throw. The old loop simply fell through at the deadline and asserted fs::exists. Now the test asserts on wait_until's result instead, which fails more directly. ramp_bitmap(40, 30) must produce exactly the bytes sample_bitmap did, with the same header and the same (x*7 + y*3) ramp. The NamesThatAreNotUtf8 test checks the converted file size of 30748, so any change in the input would show up there.

The existing tests are the check. Converter diagnostics go to stderr, failed writes exit with 1, Ctrl-C removes the unfinished wav, the refusal cases exit with 2, and non-UTF-8 names round-trip. All of them should pass unchanged apart from the type names. The other suites need the same switch: the handset tests move to a shared fixture, and the output-file test moves to a shared DiskFullAfter. Include lists and the test build targets need the new sources added, and the includes this file no longer uses can probably go once nothing here calls fork or rlimit directly.